The message-thread tests wait for asynchronous work by pumping the loop a fixed number of times, such as 10, 20 or 30 iterations, or for a hand-picked number of milliseconds. Whether a posted change, a timer tick or a repaint has landed before the assertions run therefore depends on machine speed and load, and the tests can flake on a slow or busy CI runner. I want every such wait to end only once the message thread has really finished its pending work, and I want the same rule used in every test file.

In this pitch matrix test file the fixture's TearDown calls pumpMessages (10). The body calls pumpMessages (20) after constructing MelvanePlugin, after triggering the microtuning button, after each row of clicks, and after resetting a matrix that still has a hover update posted. Each call runs a guessed number of loop iterations. If the mapping update or the button's message needs more iterations, the mapping checks read stale state. Under load, the "posts for a matrix that has gone arrive harmlessly" case may not run its delivery at all, so it stops testing anything. A bigger count only makes this rarer and slows every run.

I plan a shared helper, settleMessageThread, that pumps until the message thread is idle, including the work timer's pending tick and anything that tick sets off. Each of these call sites then names the wait it needs rather than a count. I'll apply the same swap across the other suites: the parameter, binding, widget, chroma and audio-thread-value tests. Explicit timeouts passed to pumpUntil go back to its default. The Thread::sleep (200) in the binding test becomes a wait for the worker thread to sleep. The helper needs an upper bound so a live timer can't hang a test, which matters for the chroma repainter. The helper should also get its own test showing that a chain of posts queued from another post is fully drained before it returns.